The blit and text tests leave two behaviours untested. First, they never check that BitBlt honours a raster operation beyond the common ones, such as MERGEPAINT (the inverted source ORed with the destination). Second, they never check that DrawText with DT_EXPANDTABS moves text after a tab to the next tab stop, which sits eight average character widths along. Clients rely on both. The tests should pin them to exact pixel values and extents so a regression shows up at once.

The blit test already covers DSTINVERT and refuses a source operation when there is no source. It never reads back the result of a less common ROP against a known destination. MERGEPAINT combines the inverted source with OR. A black source pixel should therefore turn any destination white, and a white source pixel should leave the destination alone. I seed each target pixel with 0x123456 so that an operation that just copies, inverts or zeroes gives a different value. I also reuse the memory DC's bitmap. It probably has black at (0,0) and white at (3,3), but I still need to confirm that against how the test fills it earlier.

For DrawText, the existing case checks that the ampersand prefix is dropped when measuring. Tab expansion was never checked. With "a\tb" in single-line DT_CALCRECT mode, the 'a' sits before the first stop. So the right edge should be 8 times tmAveCharWidth plus the extent of "b". I take the average width from GetTextMetrics rather than hard-coding it, so the test does not depend on the font. I make the rectangle 400 wide so nothing narrows it.

Neither case needs other code in this file to change. The text path elsewhere is being reworked to clamp advances and sums. These tests add cover so that rework cannot quietly shift tab stops or blit arithmetic. What they must pin down is exact equality: the pixel values and the computed right edge.